On the settings page, the glass colour box misbehaves when its custom entry is used. A colour chosen in the picker does not reach the glass preview, and the page is not marked as needing a restart. Choosing the custom entry a second time, while it is already shown, is also ignored. The opposite case is wrong too: if the picker is cancelled and the box goes back to the colour it showed before, the page still asks for a restart. The preview and the restart flag should follow the colour that is actually selected, and only when it changes.

The settings form's glass preview and its restart flag both depend on the colour box telling them that its selection changed. For the normal entries this works. The custom entry is different, because choosing it opens the picker. The colour is only known after the picker closes, in SetCustom. If the picker is cancelled, the box shows the earlier colour again. So listening to index changes gives the wrong answer in two ways. First, a pick made while the custom entry is already current never changes the index, so nobody hears about it. Second, a cancelled pick moves the index away and back, which looks like a change although the colour is the same. That second case is why the "GlassColor clNavy" row of the form test currently expects a restart.

I want the box to report based on its colour, not its index. I will keep the last colour it reported and signal only when Selected() differs from that. For the normal entries, I trigger this check from currentIndexChanged. I skip the custom index there, because at that moment its colour is not known yet. SetCustom triggers the same check once the picked colour is set. This way a repeated custom pick with a new colour is reported, and a cancelled pick that lands on the same colour is not. I could instead check on activated, but that fires before the picker has answered, so it has the same problem.

In the test, the clNavy row should now expect no restart. The preview test should use a picker that returns a given colour. Pressing Home (the custom entry heads the list) should update the overlay colour and set RequireReboot. Opening the popup and choosing the custom entry again should offer the previous pick as the starting colour, apply the new one, and set the flag again.